Size texts and joined comment lines are formatted by helpers in the low-level base code that look up the localized "KB"/"MB" names and the line separator through a process-wide global, falling back to English defaults when it is absent. The output therefore depends on hidden state, and the `du` command has to overwrite the shared size-unit setting just so its size workers produce the right text. These helpers should format only from what the caller passes in, so results are predictable, testable without a global, and `du` leaves the shared settings alone.

Today `FormatSize(unit, size)` calls a local `UnitName` helper, which asks `GlobalData()` for "infoStrKB" or "infoStrMB" and falls back to "KB"/"MB" when there is no global. `JoinLines(text)` does the same for `NewLineSeparator`, falling back to ";". Every caller looks pure, but each one secretly reads global state, and the base source has to include `state/Globals.h` only for this. The sharpest symptom is `CmdDu`. It sets `g.SizeUnit` because, as its comment says, the workers read the unit when they start. `TSum` then keeps whatever text the worker's callback last reported. So a read-only command changes a shared setting, and its output comes from a worker-side side effect.

My fix is to make the dependency explicit. I will add a small value holding the KB name, the MB name and the newline separator, and have `TGlobalData` build it from `GetText("infoStrKB")`, `GetText("infoStrMB")` and `NewLineSeparator`. `FormatSize` will take that value, and `JoinLines` will take just the separator. I could instead pass `TGlobalData` itself, but that would keep the base layer tied to application state. A plain value is cheap to copy and easy to construct in a test. I am also dropping the English fallbacks. Every caller now supplies the texts, so there is no silent default to drift from the localized one.

In this file, `TSearchRow::Column` and `Columns` gain the format parameter and forward it to `FormatSize` and `JoinLines`. `TSearch::Sort` builds the format once before the keying loop, not once per row. `UpdateDuplicateCounts` and `CounterTexts` take it from `g`. `CompareRows` is the odd case. Its remaining columns are plain texts of the entry and its folders with no unit, so I pass a default-constructed format there and say so in a comment. I still need to check that no column reaching that fallback, comments especially, actually depends on the separator. Outside this file, `TExport` will capture the format once in its constructor. `EndProgress` and the find CLI will pass `g.TextFormat()`.

`du` gets the largest change. `TSum` will start its `TFolderFileSizeThread` with no callback and keep only the total, which is read after `Wait()`. `Row` will format that total itself, using the parsed `unit` and a format captured once. `g.SizeUnit` is then never assigned, so the command no longer touches the shared unit. Only the library, volume and folder totals matter there, so intermediate progress texts can go.

Tests should cover four things. `FormatSize` with units 1 and 2 should append exactly the supplied names, with no global present at all, and unit 0 should stay a bare number. `JoinLines` should join with whatever separator it is given. `du --unit kb` should print sizes in KB while `g.SizeUnit` keeps its prior value. Finally, search rows formatted with a given format should match the export output for the same size unit and comments.